The folder-picker dialog's three command buttons are too narrow. The third one, "Crear Carpeta", only fits by wrapping onto two lines in a taller button, so the buttons look uneven. Other dialogs in this group are also being widened so that longer translated captions fit. This dialog should show every button caption on one line, with all three buttons the same height.

The layout table gives the three Cmd buttons a width of 975 twips at x = 3300. Cmd 0 and Cmd 1 are 375 twips tall, and Cmd 2 is 555 twips tall. The extra height is there only so "Crear Carpeta" can wrap onto two lines. The dialog width kWidth is 4380, which leaves only a small margin to the right of the buttons. I want to widen the buttons instead of letting them grow taller. I'll give all three a width of 1455 and the same 375 height as the others. The buttons then end at 4755, so kWidth must grow to 4860 to keep roughly the old right margin of about 100 twips. kHeight, kAnchoRuta and the left-hand controls (the labels, the directory list inside its frame, the drive combo) stay as they are, because only the right-hand column needs the space.

Cmd 2 keeps its y of 1260. It gets shorter, so it cannot overlap anything below it. I'll add a short comment on kWidth explaining why it is this size. A test should check that each button's rectangle lies inside the dialog width. It should also check that the Cmd 2 caption fits in one line at the default font, probably by comparing its font-metrics width against the button width.